When a rename pattern contains a placeholder that names no field of the file, for example a typo like "{imgae.date}", it quietly stays literal in the new name. Users get a file called "{imgae.date}-a.txt" and no hint of why. The file should still be renamed, but plan and rename output, including the JSON, should warn that the pattern uses a field the file doesn't have.

Right now a placeholder that matches no field is copied literally into the stem. A test elsewhere pins this as "missing field stays literal", with no error and nothing else. That is right for the name itself, but silent. Making it an error would block legitimate names that contain braces, so I want a separate warning channel. The file still renames, and the exit code stays 0. ResultPattern::Rendered gets a list of the unknown placeholders, braces included. The plan entry then gets an optional warning naming the first one: "The pattern uses “{imgae.date}”, which this file doesn't have".

The edge cases are several. A placeholder with an unknown format such as "{row:bold}" already produces an error and should give no warning. A name error and a missing field, as in "{nope:x}", should give both. The text output prints the warning indented under the entry, and the JSON output carries a "warning" key. The end-to-end test should check that the plan text still reports 0 errors, check the JSON warning, and check that rename actually produces "{imgae.date}-a.txt" on disk.